Batch jobs are fire-and-forget today. Once a batch file is started, nothing tracks whether it is still running. It cannot be cancelled, and a failure never reaches the user unless they read the log. The Desktop interface is gaining watchable batch starts and non-modal notices. The test double that stands in for the window must support these too. Tests need to drive a job through running, ending and being cancelled, and to check which notices were given, without really starting processes.

The recording desktop records what a command asks for and answers from scripted queues. For batch files it has only startBatch, which either records the request or, with startForReal, starts the file for real. The Desktop base class is gaining startWatchedBatch, batchRunning, cancelBatch, releaseBatch and notify. Its default notify falls back to msgBox, and its default watched start runs startBatch and returns an empty handle. Those defaults would reach the real platform calls or show a modal box. For tests, I want the double to override all five so nothing real is touched unless a test asks for it.

For notices, I keep a plain vector of the texts in order, separate from the message boxes. That lets a test tell a failed-job notice apart from a modal message. For batches, the choice is whether a fake job ends at once or keeps running. A holdBatches flag covers both. When it is set, each start hands out an id from a counter (nextBatchId, starting at 1000) and puts it in heldBatches. batchRunning then reports true while the id is present. endHeldBatches clears the set once the test has written its status files. When the flag is off, the job has already ended by the time anyone checks. Cancelled ids go into cancelledBatches so a test can confirm a cancel reached the right job. With startForReal, the overrides should probably defer to the real platform functions.

Tests should pin down several things. The status file written before the batches are ended is the one read. A held job counts as running until it is ended. Cancel records its id, and a notice, not a message box, carries the failure text.